The UNO workbook automation has four block transfers to and from the office: values through WriteRange and ReadRange, and formulas through WriteFormulas and ReadFormulas. Each one carries its own copy of the loop that turns a CCellBlock into the office's rows of cells, or checks the size of the rows that come back and fills the block from them. The copies differ only in how a single cell is converted. Because they are duplicated, a fix to the size check or to the row building has to be made four times, and the copies can drift apart. The walk over the rows should exist once, with each method adding only its per-cell conversion. The observable behaviour, including the failure messages, must stay the same.

Right now WriteRange builds a Sequence<Sequence<Any>> sized to block.Rows(). It reallocs each row to block.Columns() and fills each cell with ToAny(block.At(r, c)). WriteFormulas repeats that loop with rtl::OUString, and each cell goes through ToOUString(FormulaText(...)). On the read side, ReadRange takes getDataArray() and compares its length to block.Rows(). It then compares each row's length to block.Columns(), fails with "the office returned a block of another size" on either mismatch, and otherwise assigns FromAny of each cell. ReadFormulas does the same with getFormulaArray(). It maps an empty string to an empty CellValue and any other string to CellValue{ToUtf8(text)}.

The loops are really parameterised on two things only: the element type of the sequence and the per-cell conversion. So I'll write two function templates near the other file-local helpers. One builds the rows from a block and takes the element type T and a conversion callable. The other fills a block from rows and returns bool. The element type can't be deduced on the write side because it only appears in the return type, so callers spell out ToRows<Any> and ToRows<rtl::OUString>. On the read side T is deduced from the sequence passed in. I considered a single helper that handles both directions, or a virtual converter. But the two directions have different shapes, since one returns a sequence and the other mutates a block and can fail. Two small templates with a callable keep each call site to one line and don't allocate.

The read helper returns false and leaves the reporting to the caller. That way Fail keeps the exact message "the office returned a block of another size" for both the outer and the inner mismatch, just as today. If a mismatch turns up partway through, the earlier rows have already been written into the block. That matches the current loops, which also assign row by row before a later row can fail, so nothing changes there. The getDataArray() result is now bound to the const-reference parameter as a temporary. It lives for the whole call, so that's fine.

Passing ToAny and FromAny by name works only if each names a single function in this file. If either is overloaded, template deduction of Convert fails and I'd need a lambda wrapper. I need to check that. Formula writing needs a lambda anyway, because it composes FormulaText and ToOUString. Formula reading gets a local lambda for the empty-string rule. Range resolution, the UNO_QUERY_THROW references, and the try/catch with FailOnException stay where they are in each method. Any exception the conversions or the office calls throw still lands in the same handler.

Block.Rows() and block.Columns() are compared as int against getLength(), as before, so signedness behaviour is unchanged. A block with zero rows gives an empty outer sequence, and the read check then requires the office to return zero rows too. That is again identical to the current code.

Tests should pin the behaviour rather than the structure. A value round-trip through WriteRange and ReadRange should return the same cells. A formula round-trip should keep the formula text, and an empty cell should read back as an empty CellValue rather than an empty string. When the office hands back a sequence with the wrong number of rows, the read should fail with the same message. If it's feasible to fake the office, the same should hold when one row has the wrong number of columns.